In a drop-down cell's inplace editor, the handling of Up and Down arrows lives twice, once for key press and once for key release. Both copies forward the arrow to the list, whether it is showing or not, and keep the grid from moving. This should be one rule kept in one place, so the press and release paths cannot drift apart. The user-visible behaviour must stay the same.

Right now keyPressEvent and keyReleaseEvent in TComboInplaceEdit each carry the same block. It checks IsDropDown() and whether the key is Qt::Key_Up or Qt::Key_Down. If so, it calls EnsureList(), builds a QKeyEvent copy from the event's type, key, modifiers and text, sends the copy to list_ with QApplication::sendEvent, and returns. The only difference between the two is which event type gets copied, and the copy takes that from event->type() anyway. So I can move the block into one private helper that returns whether it consumed the event. I declare it in the header next to EnsureList. Both handlers then return early when it reports true.

I keep the helper narrow on purpose. Escape handling stays in keyPressEvent because it only applies on press, and any other keys fall through unchanged to the existing paths. A comment on the helper records the intent: the arrows step the list whether it is shown or not, and the grid never moves. The grid's own geometry refactor is separate work and doesn't touch this. A test should send Up and Down presses and releases to a drop-down cell, both with the list hidden and shown. It should check that the list's current item moves and the grid's current row doesn't, and that non-drop-down cells still pass arrows through.